The media player only hears the first channel of a WAVE file with more than two channels. Its track converts each file to stereo by hand: it takes the first channel as the left side and uses the second as the right side only for stereo files, so any other file plays its first channel on both sides and drops the rest. Files with more channels should be mixed down properly. The player should also feed the output bus the same way the clip output does, so that both sound alike and the conversion lives in one place.

Today TTrack in TMediaPlayer owns a TResampler that is built for two channels of float at the bus rate. Feed reads up to kFeedFrames of 16-bit samples from the decoded wave and builds an interleaved stereo buffer. The left sample is always the file's first channel. The right sample is in[i * 2 + 1] when Channels is 2 and a copy of the left otherwise. The resampler's bytes then go into FPending, a vector of uint8_t. Render counts bytes, copies them out, erases them from the front of the vector and converts the byte count back into frames for FTaken. SeekTo clears FPending and flushes the resampler into a throwaway vector to drop its state.

The fault is in that hand-made up-mix. It is right for mono and stereo and wrong for anything wider: a 5.1 file comes out as its front-left channel on both sides. The resampler can now take more input channels than it outputs (up to 8, through an extra inChannels argument) and mix them down through the library's default layouts. So the channel reduction belongs there, not in the track.

I don't want to pass inChannels to TResampler directly from the track, because the clip output needs the same thing: rate conversion to the bus, reduction or widening to stereo, and a queue of frames waiting to be pulled. TResampler refuses inChannels below channels, so a mono file still needs duplicating to both sides somewhere. That is probably inside TBusFeed, and I need to check it before relying on it. I'm moving all of this into TBusFeed, built from the wave's rate, the bus rate and the wave's own channel count. It offers Push, Finish, Pending, Take and Reset. With it the track only converts int16 to float in the file's native layout, and the byte arithmetic in Render goes away: Pending and Take work in frames, and Take's return value goes straight into FTaken. Ok now asks the feed instead of the resampler.

The edge cases to keep are the end and the seek. Render still calls Feed while fewer than frames are pending and nothing has been flushed. The last Feed calls Finish, and playback stops once the feed is flushed and Pending is zero, just as it did when FPending was empty. SeekTo must call Reset, and Reset has to drop both queued frames and the resampler's history, or old audio leaks in after a seek. FSamples replaces FStereo and is sized as n times Channels. The include moves from Resampler.h to BusFeed.h.

A test should play a file with more than two channels through the player and check that every channel can be heard. It should play a mono file at a rate other than the bus rate and check that both sides are equal and the pitch is right. A stereo file at the bus rate should come out sample for sample and then fall silent. After a seek, only audio from the new position should come out, and playback should stop at the last frame.